Opening a file for reading reports its failure as a bare errno number. Every caller then has to turn that number into words itself before building a message. The opener should report the system's own error text directly, so messages like "Failed to read file" come out readable without extra conversion.

Right now ReadableFile::open returns std::expected<ReadableFile, int>. The int is an errno: EISDIR for a folder, or not_a_file_error, which is EOPNOTSUPP, for FIFOs, sockets, terminals and other devices. In scan_file I include platform/os/error.h only to call os::error_text on that number when I build the "Failed to read file '<path>': ..." message. The opener already knows what went wrong, so making each caller translate a number is a needless step. I'll have open return the text itself as std::expected<ReadableFile, std::string>, with "Is a directory" and "Operation not supported" as the documented cases.

With that, not_a_file_error and the <cerrno> include in the header can go. scan_file can drop the error.h include and append file.error() directly. Any other caller of open that compared the result against EISDIR or not_a_file_error probably needs a look. A test should pin the exact message for a folder and for a FIFO path.